Delegate callbacks on NSURLConnection are fragile. If a delegate clears or replaces the connection's delegate, or drops its last reference to the connection, while a callback is running, the delegate or the connection can be destroyed in the middle of that call. When connectionDidReceiveResponse fires, the connection has not yet stored the response, so a delegate that asks the connection for it sees nothing. Also, connectionShouldUseCredentialStorage is never called before a server-trust challenge. Callbacks should survive re-entrant teardown, see up-to-date state, and be asked about credential storage once per connection.

Today every delegate call reads the delegate_ member twice: once to test it and once to call through it. The call then runs on whatever delegate_ holds, with nothing else keeping that object alive. A delegate may cancel, swap or reset the delegate from inside its callback. If it does, the object whose method is running can lose its last owner partway through. The connection itself has a similar problem. bodyData and uploadProgress build a temporary self pointer inside the call expression. headerLine takes no strong reference to itself for its whole body, yet it goes on to touch transfer_ and member flags after the delegate returns. A delegate that lets go of the connection in didReceiveResponse or in the redirect callback leaves that code running on a connection that may already be gone.

My fix is to copy delegate_ into a local shared pointer, which both tests it and keeps it alive for the length of the call. I use this in beginOnLoop, in both callbacks inside headerLine, in bodyData, in uploadProgress and in verifyServerTrust. For the connection, headerLine takes a strong self reference as its first step after the early-out, held to the end of the function. bodyData and uploadProgress bind self to a named local before calling the delegate. I prefer this over adding "is the delegate still set" checks after each call, because the danger is during the call, not after it. The cancelled_ checks that already follow each callback stay as they are.

The ordering in headerLine also needs to change. receivedResponse_ is set, then the delegate is told, and only afterwards is response_ assigned. I move the assignment of response_ ahead of the callback, so anything the delegate reads back through the connection already reflects the new response. The return value still depends on cancelled_ after the call, so a delegate that cancels from inside didReceiveResponse still stops the transfer.

For server trust, I ask the delegate connectionShouldUseCredentialStorage before handing it the challenge, but only once per connection. A new bool, askedCredentialStorage_, goes beside receivedResponse_ in the class declaration, defaulting to false. It is set before the call, so a delegate that re-enters cannot trigger a second ask. When there is no delegate the path is unchanged: the answer falls back to Default. Other places that raise authentication challenges probably need the same once-only ask, and that still needs a look.

Tests should cover several cases. One is a delegate that releases its only reference to the connection inside connectionDidReceiveResponse, and another that does the same inside connectionDidReceiveData. Both must finish cleanly. A delegate that sets the connection's delegate to null inside the redirect callback must not be destroyed while that callback runs. A delegate that reads the connection's response inside connectionDidReceiveResponse must get the same object it was passed. For trust, connectionShouldUseCredentialStorage must be called exactly once, before the first connectionWillSendRequestForAuthenticationChallenge, even if several trust checks happen on one connection.